The ProDOS volume reader handles only raw sector dumps today. It takes the image's bytes and a sector order of 1 or 2, and it reads every block half straight out of that byte span. Images wrapped in a 2IMG header, or stored as NIB or WOZ track data, therefore can't be opened or catalogued. The project already knows how to open those containers. The reader should accept any image the disk layer can open, from a path, from bytes in memory, or already opened. Reads should go through that layer, and sectors that can't be decoded should be reported as illegal blocks.

Right now `prodos_volume` holds a `std::span` over the whole image, an `image_file` buffer that owns the bytes when the volume was opened from a path, and a `sector_order` integer. `legal_half` works out the half's start from the translation table. It rejects the half with "illegal block no" when `start + sector_bytes` runs past the span, and otherwise hands back a pointer into the span. `prodos_read_catalog` takes the sector order as an argument. The path overload reads the file, opens from the span, and then moves the buffer into the volume. That move is fine because moving the owner leaves the bytes where they are.

The cause is that this code treats the image as a flat array of 256-byte sectors. A 2IMG file has a header ahead of the data. NIB and WOZ hold encoded tracks, so a sector can exist only after it is decoded, and it can also fail to decode. The disk layer already deals with all of this through `disk_image`, which carries `data`, `path` and `sector_order`, and through `disk_image_at`, which returns a pointer to the bytes wanted or null. Another reader, the map and NPC one, is moving to the same call. I want the volume to read through that layer as well, rather than copy container parsing into the ProDOS code.

Making the volume hold a `const disk_image*` is the natural fit. I also considered keeping the span and converting every container to raw bytes up front. I'm rejecting that: `disk_image_at` is already the single place that knows whether a sector can be read, and it leaves ownership as it is. So `legal_half` becomes a call to `disk_image_at`, and a null result, or a null disk, produces the same "illegal block no" line as before. The sector order now comes from the image, so `prodos_read_catalog` loses its parameter and falls back to `sector_order_prodos` when there is no disk.

Ownership needs care. There are three ways in. The main `prodos_open` takes a caller's `disk_image` by reference, and that image has to stay open and unchanged until `prodos_close`. A `prodos_open_own` variant takes an rvalue and keeps the image in `own_disk`. The existing span overload and the path overload build a `disk_image` with `disk_image_open` and pass it to `prodos_open_own`. In `prodos_open_own` I open on a local image first. `prodos_open` resets the volume, so anything stored in the volume beforehand would be wiped. After that I move the local image into `own_disk` and repoint `disk`. The half pointers in the file maps stay valid only if moving a `disk_image` leaves its bytes where they are. I believe that holds, but I'll check it against the class. A failure inside `disk_image_open` is reported as "memory exhaust!". The name in messages now comes from `disk.path`, and the check that the data fits in INT32_MAX bytes moves over to `disk.data.size()`.

Besides the reader itself, the header comments need rewriting for the new legality rule and the container list, and the header has to include disk_image.h. The span overload's description should also say that it opens by content, so a raw image is read in the given order but a 2IMG is detected. Every caller of `prodos_read_catalog`, or of `volume.image` or `volume.sector_order`, needs a look, because those members go away.

Tests should cover the following:
- A raw image in orders 1 and 2 gives the same catalog as before.
- A 2IMG copy of that volume gives the same catalog.
- A NIB or WOZ image with one damaged sector still catalogs, and prints "illegal block no" for a block on that sector.
- A truncated raw image still fails the way it does today.
- After `prodos_open_own`, and after the path overload returns, file reads still come from valid memory.